With the software renderer, layered backgrounds are slow. Every frame, both in a level and in the level selection, stretches the sky over the whole window and alpha-blends every copy of each parallax band in full. Most of a band, from some row down to its foot, is fully opaque, and the sky is usually opaque too. Blending and rescaling those pixels again on every frame costs a lot of frame time for no visible gain. Drawing should get quicker while every frame keeps exactly the same pixels as today.

Right now `draw_layered` calls `draw_rect` on `art.layers[0]` across the full window on every frame. Each band copy in `draw_band` then goes through a single `SDL_RenderCopy` of the whole plain or mirrored texture, and that copy uses whatever blend mode the texture carries, normally `SDL_BLENDMODE_BLEND`. With the software renderer, a blended copy is several times slower than a plain one. A stretched copy also pays for scaling on every frame. Nothing in the pixels makes this work necessary. Below a certain row, a band is opaque all the way to its foot, and blending an opaque pixel with alpha 255 and no colour or alpha mod produces that same pixel. An opaque sky stretched to the same size gives the same result each time.

For bands, I have each `FittedBand` record `solid_from`, the first row from which every row down to the foot is opaque. That value belongs where the band pixels are fitted, which is also why `BandPixels` needs it. Each copy is then drawn in two parts. Rows above `solid_from` are blended as before, and the rows below it are copied with the blend mode set temporarily to `SDL_BLENDMODE_NONE` and then restored. I only take the split path when the texture is in blend mode with colour and alpha mods at 255 and `solid_from` lies within `[0, dst.h)`. Anything else, a faded copy for example, falls back to the single whole copy. A faded copy is not a plain copy, so the split would give different pixels there. Passing `dst.h` as `solid_from` turns the split off when plain copies are disabled.

For the sky, one alternative is to keep a pre-scaled surface for it. Instead I render the sky once into a target texture with the frame target's own pixel format, at window size, using the same `draw_rect` call, and after that copy it unscaled with no blending. Because the stretch goes through the same renderer path into a target of the same format, the cached pixels match what a direct stretch would put on the frame. The cache is only valid under several conditions. The sky format has no alpha. Its blend mode is none or blend, its mods are neutral, and its scale mode is nearest, since I don't want to rely on linear filtering matching once the result is re-copied. The target format must be known and have no alpha. I get it from the current render target or, failing that, from the window, and I compare it on each use so that drawing onto the selection canvas and drawing onto the window never share a stale cache. The cache is rebuilt whenever width, height or format changes. If creating the texture or switching the target fails, the code falls back to the direct stretch. `sky_fitted` and its size fields are `mutable` because drawing takes a const `BackgroundArt`.

A `plain_copies` flag on `BackgroundArt` switches both shortcuts off together. That gives a reference path that is exactly the old behaviour, and tests can compare against it.

The test should load each of the level backgrounds and also the selection version of each, which has deepened bands drawn onto its canvas. It should draw several scroll offsets in a level and in the selection, both at full opacity and faded, read back the frame pixels, then set `plain_copies` to false and require identical frames. The test also has to show that the fast paths actually ran: it should assert that at least one band has `solid_from` below its height and that at least one sky got fitted. Otherwise a comparison that never exercised the new paths would pass without meaning anything.

Still to check: the band fitting code has to compute `solid_from` correctly and carry it from `BandPixels` into `FittedBand`, and the release paths should probably reset `sky_fitted` as well.